At the end of each block we analyse every beam on a plate by calling the single-beam activity detection once per beam, and on a full plate that is slow. We need a batch entry point that takes a list of beams and analyses them together, several at a time. Its results must be identical to one call per beam: event counts, in-place clipping of the block and diagnostic traces. It must also accept any beam list, including out-of-range beams, and an absent trace or an absent trace array. Otherwise, switching callers over would change results.

Today `DetectActivity` handles one beam. It runs the beam's row through `DetectSamples`, which clips the samples in place and can fill a `DetectionTrace`. A plate scan is just a loop of these calls, so nothing is shared between beams. Taking beams several at a time is where the speed comes from. I'm adding `DetectActivityBeams` (block, beam array, count, snr, method, events out, optional trace pointers) and documenting it as exactly equivalent to `DetectActivity(block, beams[i], snr, method, 0, "", 0, traces[i])`, with no marks file. Beams must be distinct because clipping happens in place on the shared block.

The simpler option is to wrap the existing per-beam loop. That gives no gain, so the batched path has its own grouping logic, and that logic is where equivalence can break. The edge cases I care about are a beam count that doesn't divide evenly into groups, an unordered list, adjacent beams, and negative or too-large beam indices mixed in with valid ones. A bad index must give the same result as the single call, which the test expects to be 0 for beam -3. The trace array may be null, or may hold individual null entries.

The test fills every row of a `SignalBlock` with mixed synthetic signals. For each method 0 to 3 it compares the batch against per-beam calls on a copy of the block. The beam list has 11 entries and includes 383, 384, -3 and a run 200–202. The outputs are preset to 77 so that an entry the batch never writes shows up as a mismatch. The test also checks that both blocks end up equal, so clipping matches. Traces are compared on marks, threshold and events, with one trace pointer left null.